After the driver is lost during an over-clocking apply, the page's rows do not reliably show what the board actually holds. A BIOS record the setter makes, or an SMBus status clear after a completed transfer, can make a chip write that truly landed look failed or uncertain, or the reverse. The wanted outcome is to judge the chip writes on their own, so the rows show the board's real state and never present the user's requested values as set.

WriteCheck records the failed and unanswered chip-request counters when it is built. Landed() holds while the failed count is unchanged, and Unknown() holds when it has not landed and the unanswered count has moved. Both count every request made inside the window. That includes requests that do not belong to the chip write itself: the BIOS record a setter makes alongside it, whose outcome TakeUnrecordedBiosItems already reports, and the SMBus host status clear after a completed transfer. So a failure of one of those side requests gets counted against the chip write. I want ChipLanded() and ChipUnknown() to leave them out.

I am adding these as new methods and leaving Landed() and Unknown() as they are, because other callers probably want the whole picture. At construction I also snapshot hw::FailedRequestsApart() and hw::UnansweredRequestsApart(). ChipLanded() holds when the rise in failed requests since the snapshot is entirely made up of requests set apart. ChipUnknown() holds when the chip write has not landed and the rise in unanswered requests is not entirely made up of set-apart ones. The counters are unsigned 64-bit, and each apart counter should be a subset of its chip counter, so the subtractions should not wrap.

The callers on the over-clocking apply path still need checking so they use the chip-only versions. The loss test should pin this down: after the loss, the over-clocking rows must show what they showed before the user's edit, not the edited values.